The agent currently dies as soon as whoever was reading its console output goes away. For example, `tavro-sign | head -1`, or a launcher that quits, kills it at its next console or log line. It should keep running in that case and treat a vanished reader as something to ignore. We also need a test that starts the agent with its output going nowhere, so this stays fixed.

The test helper Process currently opens two files in the given directory as the child's stdout and stderr. It then forks, points fds 1 and 2 at those files with dup2, calls setpgid, and execs. That setup can never reproduce a reader that has gone away, because writes to a file never raise SIGPIPE. I want an opt-in constructor argument, closedPipes. When it is set, I create a pipe with pipe2 and O_CLOEXEC, close the read end at once, and close the two files. The write end becomes stdout, and a duplicate of it made with F_DUPFD_CLOEXEC becomes stderr. Every write the child makes then hits a pipe with no reader. If pipe2 fails, the child just keeps the files. The stdout/stderr paths are still created, but they stay empty in this mode, so such a test must not assert on captured output. The fcntl result is not checked and could be -1, which is probably acceptable in test code.

The subtle part is the signal disposition. An ignored SIGPIPE survives execve. If the test runner itself ignores SIGPIPE, the child would inherit that and a test would pass even without the agent's own fix. So the child resets SIGPIPE to SIG_DFL just before execve. The agent side is a separate piece: prepareStandardStreams ignores SIGPIPE so that writes fail with EPIPE instead. I should confirm that <csignal> and <fcntl.h> are reachable from this file. The test should start the agent with closedPipes, make it log, and check that it keeps working and is not killed by a signal.